Asking for the document position under a point should also give the caret that goes with it. Today, when the point is left of a row's text, the caret X is never set, and callers get whatever value they passed in. Every call should report a complete, consistent result.

PositionAt currently returns the position and fills four out-parameters: XR, YR, CaretHeight and Cell. In TSection, the early return for X < row->PaintX leaves XR untouched, and when no row or section is hit nothing is written at all. TSection ignores Cell completely. TCell fills it only if it is still null, so callers must reset it before every call, as the tests do inside their loop. ThtmlTable works around this with a local caretCell. I could patch the one early return, but every new early-return path would run into the same stale-value problem. So I am returning a small value type instead: Pos defaults to -1, the caret fields to 0, and Cell to null.

The signature changes in TSectionBase, TSection, TCell and ThtmlTable together. The containers add their top or offset to CaretY and set Cell when the inner section leaves it empty. Other callers still need a look. In TSection, CaretX now starts at row->PaintX, so a point left of the row gives the row's first position with the caret at the row's start. The tests should cover that case at X = -5, and check that a point below the last section gives Pos -1 and a null Cell.